The sink that receives a class comment as text is named CommentSink, while the name TextSink is held by the callback alias for laid-out pieces. The names should say what each one takes, so the interface reads as a text sink, with no change in behaviour.

Today StreamedClass derives from CommentSink, and ClassSink::CommentOf returns a CommentSink*. PackageWriter overrides it, and so does AllClasses, which returns nullptr, while TonelCollector, a ClassLayout, holds a commentTo_ pointer. Separately, the layout header defines TextSink as a std::function over string_view pieces, used by LayOutClass, LayOutAfterComment, CommentLayout and Blocks. The interface only ever takes text, so tying its name to comments is misleading. The alias describes pieces handed on one at a time, so PieceSink fits it better.

The order matters: the alias has to become PieceSink everywhere first, including AppendMethodText's local append lambda, so that TextSink is free. Only then can the interface itself be renamed, along with every override and member that names it. Any spot left half-renamed probably fails to compile, which makes that failure a useful check. Nothing should change at run time, so the existing streaming and layout tests should pass as they are, with comments still reaching the files in blocks.